In the reply fuzz harness, the step that opens the first row's reviews always pops back to the list when the reviews screen is already up, then taps the row again. The reviews screen's own reload path, pulling down to refresh, is never exercised. When the reviews are already shown, the step should refresh them in place rather than leave and reopen them.

Right now `frontTab` shows the reviews tab whenever its navigation controller is missing, not loaded or not visible. `openFirstItem` calls it, then pops to the root if more than one view controller is stacked, settles, and taps the list's first row. So the detail screen is only ever reached by a fresh push, and its pull-to-refresh request never gets fuzzed alongside incoming replies. I want `frontTab` to report whether it had to bring the tab forward. In that case the top screen reappears and asks for its page again, probably through its appear path. If that top screen is the detail screen, that request is already the action, so the step should stop there rather than stack another. Otherwise, if `detailScreen` exists, I pull down its `_myTableView` by 200 and return. Only when no detail is shown do I fall through to tapping the first list row. Popping and settling go away entirely.

A test should check three things. A shown detail screen receives a pull-down and no new push. Bringing the tab back onto a detail screen issues exactly one request. An empty stack still opens via the tap.